After a search by invoice number, the invoice-search forms (frmFPZF and frmDaoZhang) each open the enterprises data file themselves to look up the enterprise's full name. The search should hand back that name along with its other results. Then the forms stop reaching into the data files, and the lookup lives in one place.

Today, in Command1_Click, when found.byNumber is set, the form builds a db::Connection on dataFiles::enterprises. It calls invoiceSearch::fullName with the first listed enterprise and puts that in Text3. frmDaoZhang repeats the same steps. The search already has an enterprises connection open when it resolves a number, so each form is opening a second connection for something the search could answer. This is also the only reason the form includes data_files.h. So I will have invoiceSearch::search fill a name on the Search result in the by-number branch, using the same DanWeiQuangCheng query against the enterprise it found. The form then only does Text3->setText(ui::fieldText(found.name)).

fullName then has no callers, so it can move into the search file's anonymous namespace with the other helpers, or be folded away. That means checking that no other caller uses it. The name stays a QVariant, so ui::fieldText still handles a missing or null value as before. A test should pin down that a number search returns the full name for the matched enterprise, and that a name search leaves it unset.